Several GUI tests that read text aloud repeat the same boilerplate: install a speech factory that builds a fake engine, connect speech, then release it and clear the factory by hand at the end. The repetition is error-prone, and an early return or failed assertion skips the cleanup, so global speech state can leak into later tests. Setup and teardown should be shared and automatic.

Today each test, including speakSelectsThenSpeaks in this dialog test file, declares a raw kvt::FakeSpeechEngine pointer. It calls kvt3::setSpeechFactory with a lambda that creates the engine, records the pointer and wraps the engine in a kvt::Speech, then calls kvt3::connectSpeech. The test ends with kvt3::releaseSpeech and setSpeechFactory({}). When a QCOMPARE fails, the test returns before those last two calls, so the factory and the connected speech stay in the globals. The factory lambda also keeps a reference to a local that is gone by then.

I want one RAII helper in a shared header next to the tests, kvt3::test::FakeSpeech. Its constructor installs the factory and connects, it exposes the engine pointer, and its destructor releases and clears. Each test keeps its local `engine` variable, so the assertions stay as they are. The call to speak1 before setup has to stay ahead of the helper, because it checks the case where no speech object exists. The other self-test files have the same pattern and switch to the helper as well. The tests should still pass, and the globals should be clean once each one is done.